The page-writing and page-reading routines for spilled bags rely on several assumptions that the code never states or checks. These are: a non-negative page number, at least one file, a page large enough to hold its leading row count, a writer that is opened and closed in turn, rows with non-negative field counts, and a reserve with a positive page size. When a caller breaks one of these, the result is quiet memory corruption or a modulo by zero far from the cause. I want debug builds to stop at the point of misuse with a message that names the broken expectation. Release behaviour should stay unchanged.

The routines here trust their callers completely. startNewPageInMultiFiles and reservedBuffer index bags->files with k % bags->count and divide by bags->count. A zero count or a negative k would either fault or pick the wrong file. vsfPageOpen sets w->next to 8 and w->lowest to end minus page, and it flips w->open without checking whether a page was already open. Opening twice would drop the earlier buffer without ever writing it. vsfPagePut works out the byte need from nd and nc and compares it against w->lowest - 4. Negative counts would shrink that need and let a memcpy run wild. vsfPageClose stamps the row count into the first 8 bytes and writes the page, and it would do that even for a writer that was never opened.

None of this comes from a single bug. The contracts exist only in the heads of whoever wrote the callers. I want them written down where they are enforced, in a form that costs nothing in release builds. Plain assert with a trailing string literal fits this. The condition fails with a readable sentence, and NDEBUG removes it. I could return error codes instead, and the int32_t returns suggest that path. But these are programmer errors, not runtime conditions, and the existing codes appear to be for allocation and I/O failure. Folding contract breaks into them would hide the defects.

The checks go at each entry point. That covers page number and file count before the modulo in both page-lookup paths. It covers vsfPageEnd(size) > 8 in startNewPageInMultiFiles and vsfRowCursorStart, since the first 8 bytes hold the row count as a double. It covers open-state pairing in open, put and close; non-negative nd and nc in put; and pageSize > 0 with target >= 0 in vsfPageReserveTopUp before target is cast to size_t. On close, I also check w->next <= w->lowest. Doubles grow upward from the front and codes downward from the end, so crossing means the page is already corrupt. After open, w->lowest >= w->next + 4 states that a fresh page can take at least one code slot. That matches the lowest - 4 bound in put.

A few edge cases need care. A row with nd and nc both zero is legal and should still pass. A reserve target of zero is legal too, meaning no pre-allocation. The wraparound case in put, where b is large, is already handled by the existing comparison. I leave that comparison alone and only guard the inputs. vsfRowCursorStart should also reject a null page, because it reads the count straight away.

The header needs <cassert> if it is not already pulled in. That still needs a look. I should also check whether vsfPageEnd is visible at every place the asserts use it. It is probably declared in the same header as the page layout.

Tests should run in a debug build. They should show that a normal open, put and close cycle with empty and full rows triggers no assertion. Death tests should pin a double open, a put on a closed writer, negative nd, and a zero-file bag. A reserve with pageSize zero should also abort, with the expected message text.